When a recordset's current row is deleted after a Seek and a different index is then set, the cursor has no defined place. It can go wrong by reading from a negative position or by still reporting the row as deleted. It should instead sit cleanly before the first row, with no deleted-row state carried over.

While repositioning, the Impl collects up to 64 serials that follow the current spot. The loop starts at pos + 1 for OnRow and at pos itself for AfterDelete. After a delete that follows a Seek, pos can probably be -1 while posValid still holds. The loop would then index serials at a negative position, and the cast to size_t turns that into a huge index. Clamping the start with std::max(0L, …) keeps it in range. The other option is to tighten posValid, but that condition probably has other callers that depend on it, so I'd rather bound the loop locally.

Separately, the Bof/Unknown branch sets pos to -1 but leaves curDeleted alone. A cursor that has lost its place would keep claiming it sits on a deleted row. I'll clear curDeleted there and add a comment naming the scenario. A test should delete the current row after a Seek, switch the index, and check for no out-of-range read, that the cursor is before the first row, and that curDeleted is false.